The benchmark source that exercises the rename rules is formatted differently from the code it measures. Its continuation lines are aligned under opening parentheses, its struct braces sit on their own line, and braced initializer lists have no inner spaces. The rule implementations are moving to one shared style at the same time, so this file should follow it too. Nothing about what the benchmark does, prints or measures should change. Only its layout should match, so that future diffs stay small and readers don't have to switch between two conventions.

The benchmark builds synthetic inputs and times rules. `makeNames` draws from an ASCII pool, a Japanese pool and a small extension list, using a `QRandomGenerator` seeded with 42. `makeItems` builds `TransformItemFacts` entries spread over fifty parent folders. `main` times each entry in a `QList<Case>` for 100000 and then 10000 names, then times `rulefold::foldRules` over sequences, replace and regex. The logic is fine. The issue is layout. Wrapped arguments are aligned to the column of the opening parenthesis, `struct Case` puts its brace on the next line, and initializer lists are written tight, as in `{"addString", addString}`. The rule sources I'm touching in the same pass use a different layout. They indent continuations by a fixed four spaces, attach class and struct braces, put spaces inside braces, and break before `=` when a declaration is too long.

I want this file to follow that layout rather than keep its own. The best way is to run the project's formatter over it, the same way as the other sources, not to re-indent it by hand. A hand pass would drift from what the tool produces, and the next formatter run would churn the file again. Leaving the benchmark as it is would also be possible, but then this one file would look out of place next to the code it benchmarks.

In concrete terms, the long `static const QString` initializers for `ascii` and `japanese` break after the name, with the `=` leading the next line. `exts`, the `cases` table and the `count` loop's braced list all gain inner spaces. The `items.append(TransformItemFacts { ... })` call keeps its arguments but wraps them at the fixed continuation indent. The `printf` calls fold their trailing arguments to that indent too, and the flow timing line joins the elapsed-time and size arguments onto one continuation line. `struct Case` gets its brace attached.

The main risk in a formatting-only pass is touching content by accident. The Japanese literal mixes hiragana, kanji, full-width katakana and half-width katakana, and the half-width voiced mark is a separate code point. Those characters must survive byte for byte, or `makeNames` would produce different names. The benchmark's inputs would then shift without anyone noticing. The same care applies to the `printf` format strings such as `%-36s %8.1f ms`, the case labels, and the seed. The formatter probably measures column width per byte or per code point rather than per display cell. That can affect where lines break around the Japanese literal, so I'll check those breaks but accept them whatever they turn out to be.

Besides this file, the rule implementations change in the same way. They include `framed` and `applySequences` in the sequences code, and `TitleCaser` and the `applyConvertCharType` switch in the character-conversion code. Any other project sources not yet reformatted probably need the same treatment, and I still need to check whether the formatter configuration itself has to change for this style.

There is no behaviour to test directly, so the checks are about equivalence. The project must build without new warnings. The benchmark should print the same case labels and the same "names out" counts as before. Its timing figures will vary between runs anyway, so they prove nothing here. Running the formatter a second time should produce no further edits, which shows the file has reached the target style. The existing rule tests should pass unchanged, since the reformatted rule sources must behave exactly as before.